On a shared machine, the benchmark ratios of an operation against the plain-copy floor swing from run to run. The floor and the operation are measured at different moments, under different load. Each ratio should compare the two under the same conditions so the numbers can be trusted.

Today `copyFloorMs` takes a median over its own batch of copies, and each case runs `medianMs` over the operation separately, before or after it. The ADIF export and import cases do this. If the machine is busier during one batch than the other, the ratio reflects that load, not the cost. I want a helper in the bench header that interleaves the two. Each run does an untimed `setup`, then the timed call, then one copy of `source` to `dest`, with a short pause before each. The helper returns both medians. The pause spins rather than sleeps, so the core stays awake, and write-back left by one step is not charged to the next.

To do this, the copy body moves out of `copyFloorMs` so both paths share it. `setup` defaults to empty, because export needs none while import restores the log. Keeping the old `copyFloorMs` and printing against it as well lets me see how much interleaving changes the ratio.